When a driver lacks a force factor, choosing an alignment can produce a box that cannot be computed. Today the project only reliably refuses that for sealed boxes. For vented, bandpass and other box types, the refusal can let through partly written values. The list can end up naming the alignment, and the graphs can keep half-drawn curves. An error must leave the project, the value boxes, the alignment list and both graphs exactly as they were, for every box type, with a single message. The one exception: a vented box's out-of-range leakage Q is still brought into range and shown.

The existing test, ASealedAlignmentWhoseBoxCannotBeComputedLeavesTheProjectAsItWas, opens only a sealed project (type 0). It tries alignments 3 and 5, zeroes Bxl and Xmx, and checks five things: the shown messages are exactly "error 11", the list falls back to index 0, the record is unchanged, the value boxes show the same text and the filter windows are as they were. Nothing checks the curves, and no other box type is exercised. On the vented side, CalcolaAllineamentoReflex runs CalcolaReflex, then resets SolveFailed and returns true. A vented alignment whose box fails therefore looks applied. Its name stays in the list over values it never produced.

The models also draw into the Response and Impedance graphs while they solve. A candidate that is refused half way can leave half its curves behind, even when the record itself is dropped. I want the refusal path in SolveBox to put the curves back too. Holding every curve of both graphs aside for by-take candidates, and restoring them on refusal, keeps this inside the one place that already decides commit or drop. The alternative is teaching each model to undo its own drawing, which is spread out and easy to get wrong.

The vented case has a wrinkle. The alignment clamps the leakage Q into the range it works with, and that clamp is meant to stay even when the alignment is refused. If the whole candidate is dropped, the clamp is dropped with it. So after a refused vented alignment I solve a second candidate that only brings Ql into range. First it tries to re-solve the box with the clamped Ql. If that too cannot be computed, which is probably the case here with Bxl at zero, it falls back to setting just the Ql box. I am splitting the clamp out of CalcolaAllineamentoReflex so both paths share it. CalcolaAllineamentoReflex will return !SolveFailed after its final CalcolaReflex instead of true. ApplyChosenAlignment will reset the list to the project's alignment on refusal, and it will report whether a redraw is needed.

There are edge cases to watch. A Ql that is already in range must cause no second solve and no extra message. The refusal's words should be said once, not once per attempt. Choosing a vented alignment also needs CampoModificatoReflex set to -1, so that the next commit applies the alignment again. The message text probably differs between models, so the test should only require exactly one shown text rather than "error 11".

The test gets a Drawn() helper. It collects every curve of both graphs, point by point, with a leading enabled flag, so a curve that was switched on or off counts as a change. The cases cover sealed alignments 3 and 5, and vented alignments 3 and 6, where 6 is one that brings its filter. They also cover types 2 and 3 with alignment 1, plus two vented cases that override slot::Ql to 50 and to 1. For those two I first assert that the Ql box shows the raw value as opened. Then I adjust the expected record and box text to the clamped values, 20 and 2.4, before choosing the alignment.

After the choice the test still checks everything it checked before, for every case: the list index, the record equality, each value box and the filter windows. It adds the check that the drawn curves are identical. That pins down the clamp surviving the refusal while nothing else moves, including the graphs.